Reports in the app only let the user print or cancel. Users need a report setup step that also offers an on-screen preview. Tests that script dialogs must be able to answer that step too: cancel, preview, or print (optionally into a PDF file). That way report code paths, such as printing labels, can be exercised without a real printer or a human. A plain print dialog has no preview, so a scripted preview answer given to one should cancel it.

Today ScriptedDialogs only knows printSetup. It pops the next entry from the mPrints queue: an empty queue is unscripted and cancels, the accept marker means "ok", and any other string becomes a PDF output file. I'm adding reportSetup, which returns a ReportDestination (Cancel, Preview or Printer). Rather than a second queue, I'll put a preview marker into the same mPrints queue via pushReportPreview. A test then scripts one ordered sequence of print-like answers no matter which dialog asks. I'll factor the queue pop and the unscripted marking into takePrint so both entry points share it. In printSetup, a preview marker is cleared to empty, so it reads as a cancel rather than being taken as a file name. Both record a Print-kind call with the answer "cancel", "preview" or "ok".

The test should pin down several things. A scripted false cancels reportSetup. Preview leaves the printer's output file name empty. A print-to-file answer sets the file. A preview answer consumed by printSetup returns false. An exhausted queue cancels reportSetup and counts as exactly one unscripted call. The recorded answers should come out in order as cancel, preview, ok, cancel, cancel. The first call keeps its "Report Setup" title, and the script ends used up. The real QtDialogs implementation and the callers such as the label window need the matching interface changes. I'll cover those with their own tests.